The disk map tab shows coloured cells for the last whole-disk operation, but nothing on it says which operation that was, which drive it ran on, or when it started. A map left over from an earlier run looks the same as a fresh one. The tab needs a line above the map that says all three, so the user knows what they are looking at. The RPM chart needs the same.

Today DiskMapView::Start copies the layout's sectors per track and code texts, and nothing else. GridArea puts the grid top at kMargin plus kTrackLabelHeight, so the track numbers sit right at the top edge. I'll let the layout carry a caption string. Start stores it as a QString read from Latin-1, in line with how the desk treats texts. The header exposes it through caption(), which a test can compare. Putting it in the layout, rather than adding a separate setter, keeps the caption and the map it describes from falling out of step.

The caption takes vertical space, so I add CaptionHeight. It is zero when the caption is empty, and otherwise the font height plus a margin. GridArea and the track-label rectangle in paintEvent both have to shift down by it. Otherwise the labels overlap the text, or the labels overlap the grid. With an empty caption the layout stays exactly as it is now. A test should check that caption() returns what the layout gave. It should also check that the grid's top moves by CaptionHeight, and that it does not move when the caption is empty.